The species download for a user returns only a bare list of names, which hides a lot. If iNaturalist stops serving pages at its result window, or keeps sending the same page under a total that never arrives, the download either loses what it already has or keeps asking. A `total_results` value that is odd or out of range is handled differently from one download to another, and the error it gives is not Russian. Huge names are silently accepted. "My species" also counts everything in the search box rather than only the chosen territory.

I want each of these cases to end cleanly, keep what was read, and be reported.

Right now `FetchSpeciesCounts` hands back a `QStringList`, and the test helper `Fetch` returns it as is. That list has no room to say whether the download stopped early, how much came, or how many taxa were dropped. So the first step is to have it return a result holding the display names plus those facts: `Truncated`, `Received` and `OverlongNames`. `Fetch` then takes `.DisplayNames` from that result, which leaves the existing paging tests untouched. `ParseSpeciesCountsPage` changes the same way. It returns a page carrying `TotalResults`, the display names, the overlong count and the taxon ids, so a test can see what was skipped and what was merely renamed.

The total needs a single rule, not one per download. I want one `TotalResults` function that both the species-count parse and the observation download call. It accepts a JSON number, a decimal string such as "5", and `true` as 1, up to 2147483647. It refuses " 5", 2147483648 and 1e309 with "'…' is not a valid integer value for 'total_results'". One data-driven test feeds every case through both paths and checks they agree. A second test checks that the whole-download error is that message wrapped by `InvalidAnswerMessage`, so it starts with the Russian "iNaturalist прислал ответ…".

Names come next. With a name a million characters long, a too-long common name falls back to the scientific one. A taxon with nothing shorter is skipped and counted in `OverlongNames`. Its id still appears in `TaxonIds`, so it is not mistaken for a gap. A newline inside a name ends up as a space, as "Pica\npica" shows.

Paging needs a guard for two cases. In the first, a full page of 500 comes back identical on the next request under a total of 2147483647: I stop after the second request and keep the 500 names. In the second, a first page that is short but claims a huge total: one request, two names. In both cases progress is reported once. For the result window, 10600 taxa with a 403 on request 21 should give a truncated result with `Received` 10000 and «Вид номер 9999» last. A 403 on the very first page stays an ordinary refusal, "iNaturalist HTTP 403 (Forbidden)". Telling these apart by the page number is simpler than matching the error text, though the fixture includes that text anyway.

The territory is the larger part. Species counts are probably only filterable by the bounding box, so a shape like a district cannot be expressed there. Instead I walk the user's own observations by id and let a caller-supplied predicate keep the ones in the territory. The query is user_id, the bounds, iconic_taxa, locale=ru, per_page=200, order_by=id, order=asc and id_above. The login keeps its case as typed. Overlong names count only among kept observations. `Received` counts everything that came, six in the fixture. If nothing is kept, the user is reported as unknown through `UnknownUserMessage`. Another user's observation must not leak into the result. Pages of 200 over 450 observations take three requests, because the short third page ends the download. Progress then reads 200, 400 and 450 out of 450.

Other places change with this. The callers of `FetchSpeciesCounts` need to read the new result. The fake server needs `ScriptFrom`, `RawBody` and `ManyTaxa`, which these tests use and which I still have to check. The UI tests probably need updating too, for the import preview and the Russian failure advice.